The sandbox server gets only a list of operation registrations when it starts. The schema steps and demo seed that those operations need are wired in elsewhere, so test fixtures have to patch in missing tables (the cash fixture does this today). The sandbox should start from one description of its parts: operations, schema and seed. Production and tests should then start the same thing.

Today `Sandbox::start` hands `Server::start` a bare registrar, `registerAllOperations`, which this file defines by calling each domain's register function in turn. That function only covers routes. The schema list and the demo seed (accounts, roles, branches) sit apart from it. A domain can therefore register its operations while its tables are not yet in the migrations. The cash tests show this: their fixture creates `cash_sessions` itself until the step is wired in. The core server also ends up knowing about sandbox-level seed and schema headers.

I'd rather have one value that describes the whole sandbox, and pass that value to `Server::start`, than add schema and seed as extra parameters next to the registrar. This file then just calls `sandboxParts()` and drops the domain includes and the local `registerAllOperations`. That function probably moves beside `sandboxParts` in operations, since tests still call it. `sandboxParts` should also take a custom registrar, so tests can narrow or extend the routes while keeping schema and seed. The seed and schema list headers probably move out of core. Fixtures like `TestSandbox` also need to accept the bundle. Tests should confirm three things: duplicate routes still make start fail, a port can be reused after stop, and the cash tables exist without any fixture workaround.